After icons are added from files, whatever was selected before stays selected and the new icons are not. The icons just added should become the selection, so actions that work on the selection, such as saving to ICO, BMP, JPG or PNG, apply to them directly.

Right now `TIconCommands::AddFiles` imports one file with `io_.ImportFile`, or a batch with `io_.ImportFiles`. It then calls `AddItemsFrom` to create items for the new icons and never touches the selection. I want one step that adds the items, clears the old selection, and selects the range from the old item count up to the new end. It must do nothing to the selection when nothing was added. The single-file and batch paths should both use it. A file that fails part-way can still leave icons behind, and those should be selected too, with the error still shown. Moving the batch path through `prompts_.ExtractFromFiles` lets the UI drive it. The same step also fits the main window's icon search and folder extraction, which add to the library and then need the new items selected. The main window has to call `SelectionChanged` so the save actions refresh.

The test should add a batch to a list that already holds one item. It should check that `AddFiles` returns 3 and that the per-item selection pattern is "0111", so the earlier item is no longer selected and only the three new ones are. It should also check that `SelectedCount` is 3.